GetDIBits and CreateDIBitmap do not cope with a header whose biHeight is the most negative 32-bit value. When the height is negative (a top-down bitmap), GetDIBits negates it to get the row count. For that one value the negation overflows, so the outcome is undefined. Such a header should be rejected predictably: GetDIBits returns 0 with ERROR_INVALID_PARAMETER, and CreateDIBitmap returns null with the same error. Callers then get the same error for this height as for any other invalid one.

In GetDIBits I set format.height from biHeight by negating it when it is negative. Only afterwards do I check width and height against zero and kMaxBitmapDimension. If biHeight is INT_MIN, -header.biHeight overflows a LONG. That is undefined behaviour, so the later check cannot be trusted to catch it, even though in practice the value would probably stay negative.

The fix is to take the absolute value in int64_t, where INT_MIN fits. I do the bounds check on that 64-bit height, before anything is stored in format. Only after the check passes do I narrow it back to LONG for format.height. I could special-case INT_MIN instead, but the wider type is simpler and keeps a single range check. The width check moves with it, unchanged. topDown is still derived from the sign of biHeight.

CreateDIBitmap already rejects a negative biWidth but accepts any biHeight. The simplest guard is in the entry check: reject biHeight below -kMaxBitmapDimension with ERROR_INVALID_PARAMETER. That rules out INT_MIN and any top-down height too large to be valid. I should still look at how that function uses biHeight further down. Positive heights above the limit are presumably handled there, but I haven't confirmed it.

For tests, the existing bad-header case for GetDIBits gains a header with height -2147483647 - 1. It must return 0 and set ERROR_INVALID_PARAMETER. A matching case for CreateDIBitmap would be worth adding.